Two layout faults remain in the overlay. In Window 2x to 4x, the menu's panel loses its left and right borders because the window is narrower than the overlay expects. In full screen, the notice box sits across the picture's top edge. The panel and its shadow should show in full in every window shape, from the smallest window to one made tall by hand. The notice should sit either in the band above the picture or wholly over it a margin below the top, and never on the menu's panel. Both faults look broken and hide content.

Today `xgui_mapping` sizes the overlay only from the window's height: `sw` is `window_h * XGUI_OVERLAY_W / XGUI_OVERLAY_H`, and `off` centres that width, going negative when the window is narrower. In an 8:7 window such as Window 2x (512 x 448), the overlay is wider than the window. Both sides are cut evenly, and the cut reaches into the panel, which runs from x 330 to 1590 and has its shadow just outside that. Mapping the rectangle at 320 with width 1280 gives a negative x there. The notice has a similar problem. `notice_box` places its line at a fixed `NOTICE_Y` whatever the picture does, and in full screen the picture's top edge lands in the middle of the box.

For the mapping, I cap `sw` by the width as well. It takes the smaller of the height-derived width and `window_w * XGUI_OVERLAY_W / XGUI_KEEP_W`, where `XGUI_KEEP_W` is 1300, which is just wider than the panel with its shadow. A window down to 16:9 is cropped at the sides as before. A window narrower than that is cropped only down to that middle width, and beyond that the overlay is narrowed across. I don't want to always fit the whole overlay width, because that would shrink everything in ordinary windows for no gain. Clamping `off` alone would not work either, because it would shift the panel off centre.

For the notice, the box's top becomes an argument to `notice_box`. A separate `notice_box_top` works it out from the cell height, the window height, the picture's top in the window, and whether the menu is open. If the band above the picture is tall enough for the box, the box goes there. Otherwise it goes over the picture, `NOTICE_MARGIN` overlay units below the edge, scaled to the window. Over the menu it must also end above `NOTICE_MENU_TOP`, so it never covers the panel. The existing centring test keeps its expected boxes by passing 28, which is probably the old fixed position. Every caller of `notice_box` needs the new argument, and that still needs a look.

The edge cases are the odd window shapes. The smallest window is 256 x 224. Full screen 4:3 at 1024 x 768 has a thin band above the picture. A window made tall by hand (400 x 900) is the extreme narrow case where the width cap takes over. There is also a 1920 x 1200 display with a wide band. The box must never cross the edge, so the band test uses a strict `box.y + box.h < edge`.

The tests should pin down three things. First, the mapped panel rectangle stays within `0..ww` for each window. Second, the box is exactly one of band or over as expected: band for 1080 and 1200 lines, over for Window 2x and for 768 lines without the menu. Third, with the menu open the box never passes below the panel's top, and at 768 lines it is neither in the band nor over the picture but above the panel.